Switching back to a board we have already seen is slow, because every picture on it is decoded again from its files even when nothing on disk has changed. Decoding is most of the cost of a board switch. A picture whose files are unchanged should come back without decoding again. It must still look exactly as a normal read would make it, with the same alpha companions, the same merge and the same alpha-only colour. If a file has changed in any way, for example overwritten by a language folder or saved by the scene editor, it must never come back stale.

Today ReadImage works from file paths. ForEachColourFile walks the candidate names (base plus each extension in kColourReaders, or only the given extension) and hands each one to a path-based read function. ReadColour stops at the first file that decodes. ReadImage then looks for alpha companions: first LeadingCompanion, then "name_", then the name itself when it ends in '_'. It merges them inline, using the thread's tAlphaOnlyColor when only the alpha image exists. Nothing here exposes the bytes a read consumed, so there is nothing to key a cache on. I also can't reuse the merge anywhere else.

To reuse a picture safely, I want the key to be the content of the files the read actually chose. That means reading each chosen file whole, hashing it, and decoding those same bytes in memory. Opening the file a second time to decode it would waste the read. So I am adding a memory decoder next to each path reader in the same table row. Keeping them in one row preserves the lookup order, so I don't need a second list that could drift out of step. JPEG 2000 seeks in its file, so its decode entry stays null. A null decoder means "not keepable, use the normal read".

FirstColourFile walks the same candidates as ReadColour and stops at the first one PakOpen opens. It records present, the decoder, and the bytes. If the size is negative or above maxBytes, it sets tooLarge and reads nothing. It also reads nothing when there is no decoder. If Read returns short, the buffer is trimmed to what actually arrived. One edge needs care. ReadColour moves on to the next candidate when a file opens but fails to decode, but FirstColourFile stops at the first file that opens. So when the in-memory decode fails, the caller should probably give up on keeping and fall back to ReadImage. That also matches the header note that the key is null for a file that did not decode. I still need to confirm that in the cached-read code.

Next, I am pulling the merge out into MergeAlpha and taking the alpha-only colour as a parameter instead of reading tAlphaOnlyColor inside it. The colour belongs in the key, and both paths must produce identical pixels. ReadImage will call it with tAlphaOnlyColor, so its behaviour should not change. LeadingCompanion moves out of the anonymous namespace so the cached path can build the same companion names. The shared header declares WholeFile, FirstColourFile, LeadingCompanion and MergeAlpha. It also needs memory, string and vector included.

Elsewhere, Image gains a spare word and ReleaseBits, so a memory image can adopt the decoded buffer without a copy. The memory image also hands its pixels back on destruction, but only if they still hash as read.

Tests should check several things:
- FirstColourFile picks the same file as ReadColour, both with and without an explicit extension.
- An oversized file sets tooLarge and leaves bytes empty.
- A .jp2 file reports present with a null decoder and no bytes.
- A missing name leaves present false.
- Each memory decoder gives the same pixels as its path reader for the same file.
- MergeAlpha returns colour unchanged when alpha is null.
- MergeAlpha leaves colour untouched when the sizes differ.
- MergeAlpha copies alpha's low byte into the top byte when the sizes match.
- With colour absent, MergeAlpha fills the alpha image with the given colour.